Today each drawing function (ship, title scene, sea scene, OK picture) creates and returns its own fixed-size raster image. That means a picture can only be had at one size, in one format. The drawings should paint onto whatever painter the caller provides, so callers can choose the target, scale and format themselves.

Right now ship() allocates a width by height RGB32 QImage, opens a QPainter on it, turns on antialiasing, sets no pen, calls the paint helpers in order, ends the painter and returns the image. The other scenes follow the same pattern, and okPicture does too, with a hardcoded 76 by 76 size and a fill of palette::nightBlue. The helpers only ever need a QPainter, so the image and its setup are the one thing tying them to a raster target. I'm turning each entry point into a void paintX(QPainter &p) that only runs the helpers.

Once I drop the QImage, the setup moves to the caller. That covers the antialiasing hint, the NoPen, and ending the painter. A fillRect on the painter now stands in for the background fill the image used to get. The header include changes to match the new declarations, and every caller probably needs a look so it sets up the painter the same way. Tests should check that painting onto a fresh image still gives the same pixels, especially the unsmoothed edges the comments say the game measures.